After Find Friends finishes, the last page always says the contacts were invited and added to the contact list, whatever actually happened. It claims additions when nobody was added, and it would add the signed-in user's own card. When the address book cannot be read, the page should say why rather than pretend it was empty. The invitation window also needs tightening. It accepts malformed addresses such as a trailing dot, double dots or a label ending in a hyphen. It does not trim pasted blanks. It should refuse an oversized address by its length without running out of stack. Users need the final page to report truthfully who was added and who was invited.

Today the finish page of the friend-finding flow shows one fixed sentence: the contacts have been invited to try Lumiq on Corvane and have been added to the contact list. It does not look at what the run did. So a user who skips the invitable list, or who only invites, is told something false. The five-thousand-card test currently pins that wording. I have to change that expectation to the counted form: "Two contacts have been added … 2499 of your contacts have been invited …".

The message should be built from what really happened. That means the friends the model actually added, minus anyone already in the contacts and minus the signed-in account's own card, plus the invitations that were actually sent. The wording varies with the counts. "One contact" and "Two contacts" are spelled out, while the large count stays numeric. "One of your contacts has been invited" covers a single invitation. When the added count is zero there are two forms: "No contacts have been added to your contact list." after a skip, and "Nobody has been added" when there was nothing to add and someone was invited. I'd probably keep a small helper for the number words. I'd rather not hard-code more fixed strings per path.

There are several edge cases. Casey signs in to the service and Casey's own card is in the book, so it must not be proposed or added. Running the same book a second time finds Drew Quinn again. He is still shown as found ("1 contact added to Corvane" on the added page), but the finish message must not count him again, and "Added Contacts" must still hold only one Drew Quinn. A vCard folder deleted from under the program must end on the finish page with "Your contacts could not be looked for:" followed by the reader's own reason. No match request should go out for an unread book. I also want the finish page's share link to open the invite window on its "invite" page, with one empty row.

On email checking, the validator probably accepts a few shapes the service rejects. These are a trailing dot on the domain, a dot ending the local part, consecutive dots, a label ending in a hyphen, and the empty string. Whatever does the matching, I want an explicit length check first: 254 characters is the limit. That way a fifty-thousand-character paste is refused cheaply and never reaches recursive or backtracking matching that could blow the stack. The error then names the length: "An e-mail address has at most 254 characters; this one has N. Please re-enter it."

In the invite window, each row's text should be trimmed before it is checked and before it is sent, so what gets validated is what goes over the wire. A row of only blanks counts as empty. When every row is empty, the existing "Please enter at least one complete contact info before sending." applies. A bad address is echoed trimmed in the format error.

The tests should pin each finish-page wording per path, the "Added Contacts" contents after each run, and the match-request count staying at three after the unreadable book. They should cover the 254 and 255 boundary, the huge inputs in both rows with their reported lengths, and that no /invite request goes out before valid input. Once valid input is sent, the service should receive the trimmed addresses.